The example (demo) data are built into the core admin library. Every program that links the library ships the demo generator, even when it never needs it. The sample data should be kept out of the core program. Only the admin tool, its server commands, benchmarks and tests should still be able to create a demo data set.

Right now GrunddatenSchreiben calls DemoDatenAnlegen directly whenever optionen.demo is set, and Datenbestand includes DemoDaten.h. That ties the demo generator to the core. The plan is to move the generator into a separate demo component. The core then receives it as a callback, InitOptionen::beispieldaten. If demo is requested and no callback is set, the core aborts with a clear message instead of silently skipping the data. An optional link or a compile-time switch would be the other obvious route, but the callback keeps the core free of the dependency and lets each caller decide.

Every place that sets o.demo now has to supply demo::DemoDatenAnlegen. That covers the admin init, this server-init path, the report and benchmark mains, and the server test. In serverInit I set the callback unconditionally. It is harmless when --demo is absent because the core only calls it under optionen.demo. The shared TestDatenbank should fill the callback in when demo is set, so existing tests keep working. A test should check two things: that demo init still produces the requested number of members, and that demo without a callback fails with the abort message.